Request logging and scripted answers are test-only tools, yet the protocol-level test helpers still expose them through the production repository server and its namespace. I want these tools to live entirely with the test support, while the helpers that run the server over HTTP/1.1 or behind an HTTP/2 front keep offering the same recording and scripting. That way the shipped server carries nothing that only tests need.

The helpers in this header forward to inner objects. ScriptedServer's Server() goes to repository_.Server(), ExampleServerOver's to example_.Server(), and ProtocolRepositoryFixture's to server_->Server(). Each one returns qx::quarn_server::RepositoryServer&. Script and Requests take and return ResponseScript and RequestRecord from that same server namespace. The inner EmptyRepository and ExampleServer now own a test-side server that is built from the same directory and RepositoryServer::Options, and the script and record types move into qx::test. So these forwarding signatures must follow, or they stop matching what they wrap. I could keep returning a plain RepositoryServer&, since the wrapper is probably derived from it. But tests that reach the request log or scripting through Server() would then lose access. Returning the instrumented type keeps every call site working, so I change the return types to that type and the vector element types to the qx::test ones.

Both protocols have to return the same type, because ProtocolRepositoryFixture is parameterized over them and its tests must not care which front is in use. Whether the header needs its own include of the new support header, or gets it through the two inner headers, is worth a check. The existing tests are the real pin. Scripted answers and recorded requests should still work over HTTP/1.1 and through the HTTP/2 front. ClientConnections should still count the right peers.